Replacing a finished run's readings from an Excel workbook currently takes the "origin" sheet of any workbook of the right shape. It overwrites every reading with the sheet's two-decimal values and drops melt readings the sheet never held. A workbook from a different run is accepted without complaint. We want such a workbook refused, a reading the workbook only rounded kept at its full value, and readings the workbook lacks left in place. Otherwise a careless import silently corrupts a measured record.

Right now ZRunWidget::replaceReadings calls getFakeData on the chosen file with the method's Hole and ChannelColor. It refuses the file only when that returns empty, and then assigns the result straight over mOutData.pdLines. Nothing ties the workbook to this record. The values come back as saveAsExcel wrote them, rounded to two decimals, so even re-importing the record's own export changes data. Curves cut at the sheet's last column lose their melt tail.

I am giving ExcelControl a single entry point that takes the record, the path and an out-parameter for the readings, and returns a fault text or an empty string. The "info" sheet already carries the serial number and the run time. I am factoring the time format into a helper so the writer and the check share one string. A mismatch there gives UI::WorkbookOfAnotherRun. A wrong curve count, or a curve longer than the record's, gives WorkbookMismatch. The merge starts from the record's own curves and replaces a point only where twoDecimals of the record's value differs from the sheet's, so a value the workbook merely rounded keeps its full digits. I am keeping this logic out of the widget so it can be tested without a dialog. The widget then has to show the fault text and say so when nothing changed.

The test in TestExcel should pin three cases. First, the record's own workbook returns readings equal to pdLines. Second, an edited workbook changes exactly the edited point and leaves the rest of that curve, plus other curves, untouched. Third, a workbook whose serial number differs gives the another-run message with the file name.